Custom X- properties in contact vCards do not round-trip. A quoted-printable X- line is kept with its decoded value but still carries its ENCODING and CHARSET parameters. Kept lines are written back unfolded. A property whose head is folded across lines is not parsed. Written vCards should be valid and consistent with the other properties.

Today ParseVCard runs ParseHead on a single physical line, so a name or parameters that continue on a folded line are lost. Unfolding is done only after the head is parsed, and it is mixed with quoted-printable soft-break handling. I want to unfold every logical line first, then parse the head. Soft breaks then join further logical lines only while the value ends in "=". SetFields keeps X- lines as the original head plus the decoded value. That leaves ENCODING=QUOTED-PRINTABLE next to plain text, and SaveCustomTags emits the lines without folding.

I'll split the writer into two steps. VCardLine builds one unfolded line, escaping the components and using quoted-printable when needed. VCardFolded folds a line at 75 octets. Kept X- lines drop their encoding and charset parameters and are re-encoded through VCardLine. When saving, each kept line is folded. VCardText and VCardComponents should probably be rebuilt on these two helpers. Base64 continuation lines now lose their leading whitespace as well, so the decoder still needs a check. Tests should cover a non-ASCII X- value round-tripping, a long X- line folded on output, a folded head, and a soft break followed by a fold.